The MIDI output path of the audio player handles the note to play as a bare integer, while the theory code treats notes as a proper note value. Playing a note to MIDI should carry that note value from the range check through note-on and note-off, so output and theory agree on which note is meant and out-of-range notes are never sent.

Today playNoteToMidi returns early unless midiMode() is on. It then rejects any int outside 0 to 127, because a data byte above 127 would be read as a status byte at the other end. It captures the raw int in two queue lambdas. The first clamps midiChannel() to 1–16 and sends 0x90 + channel − 1 with the note. The second is posted at offAt and sends 0x80 + channel − 1 with the same note. The note exists only as a plain number here, apart from the note type the theory side uses. So nothing ties what this player sends to what the rest of the code means by a note.

I'll build the theory note value once from the incoming int, right after the midiMode check. The range check reads the value's note(), and both lambdas capture the value itself rather than the int. That keeps a single source for the byte on note-on and note-off. Capturing the int alongside it would let the two drift apart. The value is copied into each lambda, so it has to stay cheap to copy. I still need to check what its constructor does with out-of-range input, since the 0–127 guard now depends on note(). Tests should pin these points: note 60 on channel 1 sends 0x90, 60 and later 0x80, 60. Channel values outside 1–16 are clamped. Inputs like −1 and 128 send nothing. Nothing is sent when MIDI mode is off.